Some test and report source files do not match the project's formatting style. One example is the braced list of unit-system/heading pairs in the heading test, which is packed so that a line runs past the column limit. Reformat them so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In the OnlyStandardAndMetricReportsHaveAHeading test, the initializer list of std::pair entries puts the first two pairs together on one line. That line runs past the column limit the formatter enforces. The other files have the same kind of drift: packed heading arrays, a long kOpening concatenation, and argument lists wrapped by hand. The cause is layout only. The values are fine. I'll rewrap the list so each line fits: the standard pair on its own line, the metric pair with the unit-system-3 pair, and the 0 pair last. This is the layout the formatter itself settles on. Rewrapping by hand some other way would just be undone on the next format run.

No semantics move. The pairs, their order, and the expected heading strings stay exactly as they are, along with the heading arguments passed to WriteUnitHeadingLine. No new test is needed. The existing assertions should still pass unchanged, which confirms the reflow is purely cosmetic.